The login tests only cover one failure: a login that fails still announces its end. Nothing checks what a failed login or a failed session re-open leaves behind. The held configuration and its switches might be lost. The longer timeout might stick. The push-token upload ten seconds later might still fire once the server is back. I want each kind of failure covered, for both login and session: no server, a refused key, and an error page. The test file also needs to follow the relocated core headers, read prompts and busy events from the test stand, and name request kinds instead of using bare numbers.

Right now this test file includes its shared headers from the app directory. It reads shown prompts through the static PHProgressHUD::shownPrompts() and clears busy events with UIViewBusy::clearEvents(). It also checks posted requests against raw integers such as 62 and 63. The neighbouring files already include the same headers from core. One of them drops ui/framework/PHProgressHUD.h and ui/framework/NSObject+UIViewBusy.h and takes the busy category from core instead. So the headers here have to switch to core, or the file no longer builds. Prompts and busy events now come from the stand: stand->prompts(), stand->busyEvents() and stand->clear("UIViewBusy"). The other tests use that pattern, and I follow it here rather than keeping the old static recorders.

For the binding tests, the request kind is now a typed RequestType. The other files post RequestType values and compare requestType() against them. So the two binding assertions become RequestType::FollowServiceAccountIfAsked and RequestType::FollowServiceAccount, checked through requestType() instead of ->type. The usage reply stays on the plain type 11, because that is a usage-event code, not a request kind.

The real gap is behavioural. The existing AFailedLoginStillAnnouncesItsEnd test shows that one announcement arrives, that isSession is not set, and that one login request is made. It does not show that the configuration object is kept as it was. It also says nothing about the side effects of a successful reply. The successful-login test shows that timeOutSec() becomes 60 afterwards. Another test name says the push token follows the login reply ten seconds later. A failure must trigger neither. If either leaked into a failure path, a user with a flaky connection would get a long timeout, or a stray EnablePush once the server is reachable again.

I write one test that loops over login and session and three ways of breaking it. The first points the account server at a closed URL. The second stores an unknown key. The third scripts a 500 HTML page on both Login.aspx and Session.aspx, with forRequests(1) so only that one attempt fails.

Before each case I hold a stamp and mark the held config isGrayUser. I store a device token under token_key_temp, so a push upload would have something to send. After the failure is announced, I check four things: the timeout is still ClientRequest::kDefaultTimeOutSec, the engine still holds the same config pointer, isGrayUser is still set, and isSession is still false. Comparing pointers, not just fields, catches a failure path that replaces the config with a fresh one.

The fiddly part is proving that nothing was scheduled. I restore the server URL and the real key first, so a wrongly scheduled push would actually reach the server and be counted. Then I record the EnablePush count, advance eleven seconds (past the ten-second delay), and let the loop run briefly. The push count must not change, and the login and open announcements together must total exactly one, so a retry that announces twice also fails the test. SCOPED_TRACE names each case so any failure points to its branch. I still need to check that holdStamp resets the state between iterations, so one case does not leak into the next.